The table window still depends on the screens' own ScreenDialogs type, while the rest of the screens and the game are moving to the general Dialogs interface in the pelmora namespace. The table window should accept any Dialogs, so the screens share one dialog service and can be given any implementation of it.

Today TableWindow takes a ScreenDialogs& in its constructor and keeps it in dialogs_. It forward-declares ScreenDialogs inside pelmora::screens. Screens, which builds the windows, is being switched to hold a Dialogs& as well. StartupWindow is getting the same treatment. So the table window has to accept the base interface, or it can no longer be built from what Screens holds. The storage functions are also dropping their Dialogs parameter in favour of results, which leaves Dialogs as the single channel the screens use to show messages.

The change is small. I forward-declare Dialogs in the pelmora namespace next to Game and drop the ScreenDialogs forward declaration. The constructor and the member then take Dialogs&, and the constructor definition in the source file changes to match. This only works if every dialogs_ call in the table window is a member of the Dialogs interface. I still need to check that nothing in the window calls a method that exists only on ScreenDialogs. A build of Screens constructing TableWindow from its Dialogs& is the check that matters. Beyond that, a test could pass a fake Dialogs and confirm that the messages reach it.